Rate-rule evaluation and value reading in the alarm evaluator branch on whether each value changed in the current record, and that flips unpredictably from record to record, which costs time on a hot per-record path. Evaluation should avoid those branches while keeping alarm outcomes unchanged.

In `EvaluateRules`, an unchanged slot (`taken_in != records_`) with no streak and 0 inside the band is skipped early. Otherwise the code checks `read_in` and `RateOf` and compares the computed rate with the band. I want one flow instead: always require `read_in` and `RateOf`, then replace the rate with 0 for an unchanged value, then do the single band test. Skipped cases stay skipped. An unchanged value whose band excludes 0 is now judged at rate 0, which the comment already says it moved at. The old code used `RateOf`'s result there, which was probably a leftover.

The replacement is a bitwise select over the doubles' bits through `std::bit_cast`, so it needs `<bit>`. It is not a ternary, because the compiler may still turn that into a branch. `ReadValues` gets the same treatment for `previous` and `has_previous`. Tests should pin down the skipped cases, the rate used for changed values, and an unchanged value whose band excludes 0.